When the edge-resize test for X11 windows fails, its message gives only the geometry read back from X before and after the drag. That does not show whether our own window agrees with X, or whether a window manager is running. I want the failure message to also state the position and size the window believes it has, and whether it is managed, so a failure can be told apart as a toolkit bookkeeping error or a window-manager difference.

Today resizeByEachEdge takes the fixture pointer t but ignores it with a (void) cast. Each case drags one edge, waits for the geometry callback to show the expected width and height, and on failure prints the edge name with the new and old sizes. What the TkWindow itself records, through getX, getY, getWidth and getHeight, never reaches the message. When a window is taken into a frame, its configure events may give its place in the frame rather than on the screen, so X and our window can disagree, and whether a window manager runs changes the whole picture.

I will put a small lambda in the helper that builds a " (the window thinks x,y wxh, managed/unmanaged)" suffix and stream it after the existing size message. The fixture keeps window_ protected, and the helper is a free function, so the fixture needs a public read-only accessor instead of making the member itself public. The managed flag comes from hasWindowManager on X11Display, which is private now, so it must become public. I reach the display by a dynamic_cast of plat::display::current(). If the cast yields null, the suffix says "unmanaged" rather than crashing. The lambda is only called inside the failure message, which gtest probably builds only when the expectation fails, so passing runs do no extra work. The x and y checks that follow keep their edge-only messages.